The simulator's TCP (VISA) side has no device clear. When the VISA layer sends a clear, the simulator treats it as an ordinary command line, and replies already owed to that connection still arrive later, confusing the next read. The TCP side should honor a device clear so that a client can resynchronize. It should drop every reply still owed to that connection and then answer with the clear's mark: the length word FFFFFFFF followed by the clear's number, little-endian.

Today onTcpReadable reads each complete line and passes it to handleLine, so a line beginning with CAN (0x18) is handled like a command. Replies held in held_ for that socket, such as one delayed by a "late" fault and anything queued behind it, still go out after the clear. The VISA layer's ClearDevice waits for its own mark and discards whatever comes before it, but the simulator never sends one. I intercept the CAN line in the read loop, before handleLine, so the clear never reaches the command log or the command parser. A new clearTcp removes only the held_ entries whose side is Tcp and whose socket matches. Other connections and the serial side keep their held replies. It then writes le32(0xFFFFFFFF) and le32 of the number parsed from the rest of the line, and flushes. The method also has to be declared in the header.

A test should send "*IDN?" under a late fault and a second query that is held behind it, then send CAN followed by "5". It should expect exactly the eight mark bytes, LATE? reporting 0, a later query answered normally, and a log that holds the queries but not the clear.